When a conformer search is killed outright while its snapshots are being optimised, the next start in the same working folder should finish the search without running any job of that step a second time. Today only an orderly Ctrl-C during sampling is covered. The saved job list does not keep enough about each job, such as its method, to reliably recognise work that already finished.

Right now a workflow job carries four things: a name, a structure path, the xtb arguments and optional input text. jobsJson writes those four and jobsFromJson reads them back. A step's check callback sees only the WorkflowOutcome, so it has to judge success from files in the job's folder, as the torsion grid test does with xtbopt.xyz. Once the program is killed with SIGKILL, nothing of its own shuts down in order. On resume, the saved list has to be matched against the job history so finished jobs are skipped. Without the method in the saved job, I probably cannot tell a finished GFN-FF optimisation from some other run of the same structure. So WorkflowJob gets a fifth member for the method, and it is stored under a "method" key in the JSON. An older file without that key simply yields an empty string. The check callback also gains a second argument, a pointer to parsed ResultsReader::Results that may be null. That lets a check use results already read, perhaps from the history store, instead of only testing the folder.

Every aggregate initialisation of WorkflowJob in this test file needs an extra empty member. The check lambdas need the new pointer parameter, which they can ignore. The command-line test becomes data-driven. It keeps the Ctrl-C row during sampling and adds a row that sends SIGKILL once "tessora: snapshots: 0/" appears. That second row should pin down that the restarted search completes and that no job of the optimisation step runs twice.